The CLI download commands catch popup messages by setting a handler and clearing it by hand afterwards. If anything between the two calls leaves early, the handler can stay in place and swallow later popups. The catch should end by itself when the scope ends, whatever the exit path.

Today UI_MeldungsabfangSetzen installs a handler that MessagePopup calls in place of showing a box. The download paths for keys and cycles set it, run the transfer, and then pass nullptr to clear it. That pairing depends on control reaching the second call. An exception from the transfer would skip it, and so would any early return added later. The stale lambda would then keep capturing into a local string that no longer exists. The fix I want is a small guard in the UI header: its constructor takes the handler and moves it into the setter (hence the utility include), and its destructor sets nullptr. I make it non-copyable so that two copies cannot each clear the handler.

I keep the existing setter rather than making it a stack of handlers. Only one handler is active at a time, and the destructor clears it to none rather than restoring any earlier handler, which matches what the callers do now. At the call sites I wrap the download in an immediately invoked lambda, so the guard ends before the error checks run. A test should pin down that after the guard's scope ends, MessagePopup no longer goes to the handler. That should hold both when the scope ends normally and when it ends by an exception.